Each ring's cosine estimates for a water row are computed on packed vectors of the in-band pixels, but then have to be put back in pixel order. That costs a lot in this hot path: pixel indices are compressed alongside the sums, every estimate is scattered one scalar store at a time, and each ring's whole row buffer is first filled with -1. The estimates should instead stay packed in the order they were computed, with their lanes placed only where they are consumed. Results must stay bit-identical, and the per-row scratch on the stack should get no larger.

Today `Profiles` takes the packed sums and a parallel `where` array of pixel numbers. For each vector it stores the estimates into a small aligned `out` buffer and copies the first `m` of them to `c[where[j + i]]`. `RingCosines` builds `where` with `Compress`, which needs an iota vector of `k0 + lane` and a second compress, either the AVX-512 register form or `CompressStore`. It also stores a vector of -1 into `cbuf[i]` for every vector of every near ring so that out-of-band lanes read as profile 0. So the scatter costs an extra compress, a scalar loop per vector and a full prefill, all to undo the packing that `Compress` just did.

I plan to drop the scatter. `Profiles` will take only `sum`, `n` and `c`, and will `StoreU` each result vector straight to `c + j`, so the estimates stay side by side in pixel order. Its contract changes: `c` may be written up to a vector past `n`. That matches how `sum` is already padded by `Lanes()` entries. `Compress` loses its `k0` and `where` parameters and keeps only the sums. `RingCosines` no longer prefills -1. Instead it records, per ring and vector, where that vector's estimates start and which lanes are in band, as a mask from `StoreMaskBits`. `TexelRows` then has to spread the packed estimates back over their lanes and use -1 for the others. That part still needs writing and checking against the old output. Keeping the `where` indices and scattering later would just move the same cost elsewhere. A start offset plus mask bits per vector is smaller than an `int64` index per pixel, and it lets the consumer expand a whole vector at once.

`ProfilesSpan` is the edge case. Its caller's `c` carries no promise of slack past `n`, so it can no longer receive the results directly. I will give it an aligned `out` buffer of `screenwidth + maxlanes` and copy the first `m` entries back into `c + i0`. Because each chunk's `m` is at most `screenwidth`, the overrun fits. It still pads the sums past `m` with 1.0. In `waterrow`, `cbuf[i]` has `screenwidth + maxlanes` entries, and I still need to confirm that the packed count plus a vector fits there. The new mask storage has to allow `LoadMaskBits` to read up to 8 bytes past the last ring's mask bits. The struct comment on stack size needs updating too.

Tests should pin down that `ProfilesSpan` gives the same values as before, for `n` that is not a multiple of the lane count and for `n` above `screenwidth`. They should also pin down that rendered water rows are bit-identical, including vectors with no lanes or only some lanes in band and lanes past the row's end, where the estimate must still read -1.